Right now a session lives only as long as the window is open. Close it and the settings, spins, tracker and undo history are lost, so a long session can't be kept and picked up later. I'd like to save the whole session to a file and reopen it exactly as it stood. This should be reachable from the right-click menu with Ctrl+S and Ctrl+O, and listed in the About text.

SessionTools already owns the right-click extras. It builds the Statistics and Simulate entries with their shortcuts, hooks the undo history's OnChange, and lists the keys in aboutText. It also knows how to read the window's settings through currentSettings(). Saving and opening are a separate concern with their own dialogs, locking rules and error messages, so I'll put them in a new SessionFiles object. SessionTools will own it as a QObject child and pass a lambda that calls currentSettings(). That keeps one source of truth for the settings and avoids a second reader in SessionFiles. A files() accessor lets tests reach it.

Inside SessionTools the change is small. I construct SessionFiles in the constructor and add its entries to the menu after Simulate, behind a separator so that file actions sit apart from analysis. I also add the Ctrl+S and Ctrl+O lines to the About text. The edge cases belong to SessionFiles: a refused file leaves the window untouched, a locked board beeps, and a cancelled dialog does nothing. Tests should drive AskPathHook and SayHook. They should check that a save followed by an open restores the settings, spins, tracker and undo history, that a bad file changes nothing, and that the menu shows both entries with their shortcuts.